When a job writes its output to the same file it reads from, whether by the same name, a symlink or a hard link, the input text can be overwritten and lost. The tool should detect this, write nothing, and tell the user in Japanese to pick a different output name.

This header holds the Japanese user-facing message constants: kCannotReadFile, kNotRegularFile, kCannotWriteFile, and the stdout/stdin failures. None of them covers the case where the output path resolves to the very file that was read. If a job opens its output for writing on top of its own input, the text it read can be truncated. No error explains that, so the user just ends up with a damaged source. I am adding a message with two %s slots, output first and input second. It says the output is the input itself (same file or a link to it), that nothing was written so the input is kept, and that another name should be used.

A check on the name alone would miss symlinks and hard links. The comparison therefore probably needs to be on file identity, e.g. device and inode, and not on path strings. A sibling header gets similar messages for the build and restore paths, so the wording should match theirs. Tests should pin down the refusal for the same name, a symlink and a hard link. They should also confirm the input is left byte-for-byte unchanged and check the argument order in the formatted message.